Opening a music file on the card today takes whatever the path names. A FIFO can hang the run, opening some devices has side effects, and a link can lead to /dev/zero or somewhere off the card. Only regular files belonging to the card should be read. Anything else should be refused with a clear reason, so it can be skipped with a warning instead of stalling or ending the run.

Right now the file stream opens the path as given. An open failure raises EFOpenError naming the file, and a failed read raises "Stream read error". The size is taken once at open, and nothing checks what kind of entry the path is. Because the path is checked only by the open itself, a FIFO blocks and a device may act as soon as it is opened. A link is followed wherever it points, and a file that shrinks after opening just gives a generic read error. To fix this, I look at the entry first with lstat, which does not follow links, and refuse anything that is not a regular file before opening it. A link is resolved, and its target must be a regular file. I add a second constructor that takes the card's real root (from platform::RealPathOf), and the target must lie inside it. An empty root allows any target, so the existing one-argument form probably keeps its behaviour. The open itself follows no final link, cannot block, and takes no terminal. Afterwards I check that the opened file is the same regular file I looked at. A file that comes up shorter than its opening size gets its own message, "The file changed while it was read".

On Windows I open the name exactly as listed, so "COM1.mp3" or "NUL.mp3" is an ordinary file and not a device, and I refuse links outright, since FAT and exFAT cards have none. Callers have to change as well: the driver should pass the card root and turn an open failure into a skip warning with no row. Tests should cover each kind of entry and its reason: a regular file, links inside and outside the card, links to /dev/null and /dev/zero, a dangling link, a link loop, a FIFO directly and through a link, a socket, a folder, and a name that is too long.